Two test files each carry their own message-handler class for debug lines. One file has a counter that matches a single exact text and keeps matching lines off the log. The other has a tally that counts every distinct debug line and keeps them off the log. The two share nearly all their code: installing the handler, restoring the previous one, and passing other messages through. They should become one shared helper, so that a fix or change to how tests swallow and count debug lines is made in one place. The burst-of-setups test should check the same refusal count as before.

In this test file, LineCounter is a local class. It installs a Qt message handler and remembers the previous handler. Debug messages equal to one fixed string are counted and dropped. Every other message goes on to the previous handler. The other test file has DebugLineTally, which does the same installation and restoration. It counts every distinct debug message in a QHash, keeps them in first-seen order, and can report "count x line". LineCounter is really a narrower form of that tally: it counts one line and lets other debug lines through.

I'll move DebugLineTally into its own shared header and include it in both test files, rather than keep two classes with separate static "current" pointers. The tally needs a lookup by line so this test can keep its assertion. Probably that means a count(line) accessor returning the stored count, or zero if the line never appeared. Then burstOfSetupsIsSavedOncePerSecond declares the refusal text as a local string, creates a DebugLineTally, and compares lines.count(refusal) with setups - shown, as it did before.

One difference matters here. The tally swallows every debug message while it is alive, not only the refusal line. During this test, any other debug output from the burst also disappears from the log. That seems acceptable, because a burst writes thousands of lines and the count is what the test checks. Warnings and other message types still go to the previous handler.

In the other file, the now-unused QHash include can go. Its own tally() use and output should stay the same. Both tests should still pass with unchanged expectations. The refusal count staying equal to setups - shown is what shows the shared tally counts that line correctly.